The CLI tests compare standard output against literal strings that assume the engine log's own line ends, "\r\n" with some bare "\n". Where the text output is written with the system's line ends instead, the hubs tests fail even though the output is correct. They should check the same content however the platform ends lines in the text output.

In the hubs tests, two checks search scan.out for a literal. One looks for the stop text followed by "\r\n" after a scan that leaves hubs out. The other looks for "!!!Error Filter Driver not found!!" when the driver check comes before the hub count. Those literals are written with the log's line ends, but the text output probably ends lines as the system does. On some platforms the search then fails for a reason that has nothing to do with the hub logic under test.

I can't edit the literals per platform, because the JSON report keeps the log's own line ends and the literals match that form. So I'll wrap each expected string in the shared CliText helper from CliText.h, which turns log text into what the text output prints. The other CLI test files use the same helper.

The driver message has no line end at all, so wrapping it should change nothing. I'm wrapping it anyway so every expected stdout string goes through one path. The exit codes, the hub count of 32, and the "left out" scan state and null device in the JSON stay exactly as they are.